The transport test header and the session tests each carry their own copy of the same plumbing. Each starts a core thread and records its outcome. Each has its own clean-up: if a test fails half-way, it clicks Cancel in every open window until the thread ends, then joins it. The transport header also defines the trace recorder inline with its own globals. These copies have already drifted a little: one catches ProcessExit and one does not. The shared fake-toolkit support should own this plumbing once, so the test files stay short and behave alike.

Today the transport test fixture, TransportTest, owns a std::thread and outcome_, together with done_ and ended_ atomics. Its run_worker catches ProcessExit and sets ended_. Its TearDown loops up to 500 times, 20 ms apart, clicking IDCANCEL in every open window until the thread is done, and then joins. The session fixture in the other test file does nearly the same thing under its own cancel_until. Its thread lambda does not catch ProcessExit. The header also holds TraceRecorder, along with an inline mutex and vector of trace lines.

The root cause is plain duplication. The thread, the outcome and the "Cancel until it ends" clean-up are one idea, but two fixtures each spell it out. The fake toolkit is what both sides already depend on, and the Cancel loop only touches fake_->manager() and click. So it belongs there as FakeToolkit::cancel_until. The thread wrapper, CoreThread, goes in the support header too. It holds a reference to the fake, has start, finish, end, done and ended, and calls end from its destructor. TraceRecorder moves into the support source, with its globals now in an anonymous namespace. Its accessor becomes lines(), so any caller of the old get() needs updating. I still need to check where get() is called across the transport tests.

I considered keeping run_worker in a common base fixture. But the session tests derive from Serve, not from TransportTest, and the listener tests need cancel_until without any worker thread at all. A small member object plus a toolkit method covers all three cases without forcing a shared base class.

Ordering matters at teardown. The worker lambdas capture `this` and use sock_, peer_ and the subclasses' image_ and listener_. If clean-up waited for CoreThread's destructor, the subclass members would already be destroyed while the thread might still touch them. So TransportTest keeps an explicit TearDown that calls worker_.end() before any subclass member goes, and the header comment says why. Session drops its TearDown and relies on the member's destructor. That looks acceptable because listener_ is declared before worker_ and so outlives it, but I should confirm that nothing else the thread uses lives in a later member. end() must also cope with a thread that was never started. The condition `!thread_.joinable() || done_` handles that, and the join is guarded the same way. finish() followed by the destructor's end() is then a no-op, since the thread is no longer joinable. flood now polls worker_.done() instead of the old atomic.

Other pieces move at the same time. The mutex and trace includes leave this header. The support header gains atomic, thread and outcome.h. A polling eventually() helper replaces the loop in ExitTrap::wait. wait_for_message_box goes away, and I'll need to check whether anything still calls it. agree_to_everything collects the OK-and-address script that fixtures repeat.

To test this, the existing transfer, wait and session suites must still pass unchanged in meaning. That includes a test that deliberately leaves a window open, which the new TearDown must still close. A case where the core ends the process should report ended() through CoreThread, because session threads now gain the ProcessExit catch. Trace assertions should read the same lines through the renamed accessor.